The program property pages translate their control captions into Chinese through positional caption arrays such as IDC_GENERAL_CAPTIONS, IDC_PROTECT_CAPTIONS and IDC_PARAMETER_CAPTIONS. Which label gets which text depends on an element's index, not on the control itself. That is fragile: reordering or adding a control quietly mislabels others. Each page should state explicitly which control gets which Chinese text, and the General page should be first.

Today CGeneral::OnInitDialog calls TranslateCaptions(IDC_GENERAL_CAPTIONS), which walks an ID array and presumably uses each ID as its own text key. It then makes a separate TranslateCaption call for IDC_SHOW_AT_NEW_FILE with TEXT_KEY_SHOW_AT_NEW_FILE. The dialog builder also indexes IDC_GENERAL_CAPTIONS[i] in step with a parallel English caption array. So the meaning of each label depends on array position in two places. I want each label to have its own named ID (IDC_CREATOR_LABEL through IDC_VERSION_LABEL). The page then keeps a local table of control-to-key pairs and passes it to one TranslateControls(*this, table) call from PageTexts.h. The show-at-new-file checkbox joins that table instead of needing a special-case call.

Keeping the ID array and only renaming it would leave the positional coupling in place, so I'm dropping it. The builder needs to use the named label IDs as well, with rows pairing label ID, English text and edit ID. Protect, Parameter, SelectHardware and StartUpBmp get the same treatment. StartUpBmp should list only the controls that actually have Chinese texts. A test should check that each General label shows the right Chinese string in Chinese mode and that English stays unchanged.